Everything expensive behind a CRM exchange is process-wide hidden state today: libcurl's global init, the pool of kept-alive connections and TLS sessions, the transfer time and size limits, and the remembered server certificates, which always live in the settings. Tests have to change global limits and call reset functions. Two parts of a program cannot use different limits or certificate stores. Nothing shared is ever torn down cleanly. I want the program to own this shared state and hand it to each exchange, with the limits and the certificate store chosen by whoever creates it. I also want callers to be able to tell whether any part of an answer came back.

Right now an exchange object is built from the base URL, the service name and the log path alone. Everything else comes from process globals. ensureCurlGlobalInit runs curl_global_init once behind a std::once_flag, and CurlGlobal lets an entry point hold cleanup until exit. A TransferCaches singleton is allocated with new and never destroyed. It holds one share handle for DNS and TLS sessions and an idle list of multi handles that exchanges borrow and give back. crmTransferLimits and setCrmTransferLimits read and write one global set of bounds. forgetCrmCertificate and resetCrmTransport reach into settings and process memory to drop certificate decisions and idle connections.

That design works for one program with one configuration, but it goes wrong elsewhere. The bounds test has to call setCrmTransferLimits in initTestCase, and that change leaks into every later exchange in the process. Certificate decisions always land in the settings, so a transport test that should start clean either touches the user's settings or depends on resetCrmTransport being called at the right moments. The singleton also can never be destroyed, because exchanges may still be running while statics go away. So there is no owner that could release the share handle deterministically.

I'm going to make the shared state an object, CrmTransport, that the program owns. Every CExHTTPn takes a CrmTransport& as its first constructor argument and keeps it as m_transport, so the transport has to outlive the object. The transport is built from a trust store and, optionally, limits. Tests can then construct one with a CrmMemoryTrustStore, or with CrmSettingsTrustStore when they want the program's behaviour, and pass shortLimits directly instead of mutating a global. I considered keeping the singleton and adding hooks to swap the store and limits. That would still leave the teardown problem and the cross-test leakage in place, and the functions would keep reading process state behind the caller's back. An explicit reference makes the dependency visible at each call site.

The certificate and limits vocabulary, meaning CrmCertificate and CrmTransferLimits, probably moves out of this header into the transport's own header, because CExHTTPn still returns CrmCertificate from certificate(). This header will then include crmtransport.h. The free functions ensureCurlGlobalInit, CurlGlobal, crmTransferLimits, setCrmTransferLimits, forgetCrmCertificate and resetCrmTransport all go away as public API. Their callers have to move to whatever the transport offers, and I'll have to look at each program entry point and at wherever the user confirms a replaced certificate. The implementation drops its own share and multi-handle bookkeeping and its settings include, and it works through crmtransport_p.h and crmtruststore.h instead. crmExchange also gains the transport parameter, and every test helper (exchange, run) threads it through. A test class holding the transport as a member must destroy it in cleanupTestCase or declare it after the store it references, so that it is destroyed first. In TestTransport, m_trust is declared before m_transport for that reason.

Separately, I'm adding answerStarted, backed by m_answerStarted. It is true once a header line or body bytes have come back, whether or not the answer was complete. requestMayHaveArrived only says that bytes left this machine. To explain why a logon failed, the caller also needs to know whether the server began replying at all. The flag has to be set from the header and write callbacks, and it must start false for every exchange.

For tests, the existing bounds cases should keep passing with limits supplied at construction. verifiedDespiteRememberedKey should check that a certificate which verifies is reported as Verified even when a key is already remembered for that host in the settings store. logonCause should cover the paths where the server never answers, starts an answer and stalls, or answers fully, and check that answerStarted and the reported cause match each one.